The sag tolerance readout under the sag aids ignores the precision band of the current run, so it can disagree with the precisions a project now stores. It should reflect the run's band, so the tolerance check matches how that run was computed.

Today `show_sag_aids` draws the span diagram and sets the accuracy notes. It then calls `show_sag_tolerance` with the context, whether the run is not sagging, `actual_sag`, and the text of `Sag_Tolerance_Percent_Edit`. Nothing about the run's precision band reaches it. Projects now keep their precisions, and those are saved, journalled in metric and recovered, so each run carries a `band`. The tolerance display is one sag aid still blind to it. I'll pass `run.band` in as an extra argument. I won't have `show_sag_tolerance` read the precisions from `setup_`, because the user may edit them after the run. That would show a band the displayed sag was never computed with.

The signature of `show_sag_tolerance` has to change, and any other callers need a look. Older projects fall back to default precisions, so their band should give the same readout as before, though I still need to confirm that. A test should pin down that a run with a non-default band changes the tolerance readout, and that a default band leaves it unchanged.